The test that checks work and home folders are never relative also carries two rows about a different matter: another user who made the fallback folder first, or linked its name to a folder of theirs, and then filled /tmp. Those rows sit in the tmpdir kinds as if they were ways of setting TMPDIR, which makes the table and the test's comment harder to read. I want that case to be its own clearly named test, covering both plants. It should check that the answer is still a folder nobody can make and that nothing of theirs is written or read.

Today tmpdir_kind has three "full /tmp" members: full_tmp_with_link, full_tmp_with_their_fallback_folder and full_tmp_with_their_fallback_link. A helper, plant_of, maps each of them to a test::tmp_plant and returns nullopt for every other kind. enter_setting calls test::take_tmp_after with whatever plant_of gives. After the answers are collected, work_folder_child runs fetch_beside_a_link for the list link. For the two fallback kinds it checks whether server_list_10.txt can be opened, giving code 7, or whether test::tmp_plant_untouched fails, giving code 8. FoldersThatCannotBeFoundAreNeverRelative then lists all three as rows, each expecting the same "/dev/null/aerivon-no-private-folder/ (/tmp/: No space left on device)" answer.

The three kinds are really one setting: a full /tmp after another user planted something. Only the plant differs. Spreading it across enum members is what forces plant_of and std::optional into the file. It also makes the names table, which is indexed by int(kind), carry two extra "/missing" entries. It also hides a separate claim, that a fallback folder another user made first is neither written nor read, inside a test whose name is about relative folders.

I will keep full_tmp_with_link as the only full-/tmp kind and pass the plant as a separate argument. It goes through work_folder_in_child, work_folder_child and enter_setting. work_folder_in_child gets a default of test::tmp_plant::list_link, so every existing caller and row keeps its current behaviour without edits. I prefer this to keeping the enum members and adding a second test that loops over them: the enum would still mix two axes, and plant_of would remain. enter_setting then calls take_tmp_after(plant) whenever the kind is full_tmp_with_link. The check after the answers becomes a single expression. For list_link it runs fetch_beside_a_link as before. For any other plant it gives 7 if the server list opens through the answer, 8 if the plant was touched, and 0 otherwise. The <optional> include goes away with plant_of.

The names table must shrink to ten entries in step with the enum, since int(kind) indexes it. relative_home stays last and still maps to an empty suffix. The expected full-/tmp answer is now used by two tests, so I will hoist it into one named string instead of building it from a "full" local in each place. The comments on tmpdir_kind and on the folders test need rewording so they describe a single plant setting. The test comment should also say that the answer tells why /tmp took no folder. In the other files, the log line in INST_log_os_folders changes to "This run has no private work folder in …". That wording probably fits the case where a folder existed but was not ours better than "could be made". The comment on INST_hold_work_folder also gets a clearer phrasing.

The new test, AFallbackFolderAnotherUserMadeFirstIsNeitherWrittenNorRead, loops over fallback_folder and fallback_link. It uses SCOPED_TRACE with the plant's number, registers the child's tmpdir with remove_on_exit, and expects the folder to be either "unavailable" or the shared full-/tmp answer. "unavailable" has to be accepted because enter_setting returns false when the machine does not allow the namespace or user switch. The child then reports "<<tmpdir|unavailable>>" and exits 0. The real checks, nothing read and the plant untouched, live in the child's exit code, which EXPECT_EXIT already requires to be 0.

What should stay pinned down is that both fallback plants still yield the folder nobody can make, with "No space left on device" as the reason. The child must never open the planted server list, and the planted folder or link must be left as test::tmp_plant_untouched expects. The list-link row must keep going through fetch_beside_a_link in the relative-folder test, just as before.